This test file doesn't match the project's formatting style. The `protected:` access specifier sits at column zero instead of being indented. A one-line `if` puts its body on the same line. Bring the file in line with the formatter so formatting checks stop flagging it and later diffs stay clean.

The `OutputToolStart` fixture declares its `protected:` section flush left. Inside the loop in `MissingToolIsReportedAndNothingStarts`, `if (!ini.empty()) WriteIni(ini);` is written on one line. Both forms probably differ from what the project's clang-format settings produce: access specifiers indented two spaces inside the class body, and short `if` bodies moved to their own line. Nothing about behaviour is wrong. Each ini case still removes the old prindo.ini, writes the new one only when the string is non-empty, clears the service records, and checks that `FindOutputTool()` comes back empty.

I am reformatting only, not restructuring the loop or adding braces, because braces would go beyond what the formatter itself emits and could be reverted by the next format run. No test logic changes, so there is nothing new to pin down. The existing test should pass unchanged. The only further step is to run the formatter over sibling test files in case they drift the same way, which still needs a look.